Today, PASV and EPSV open the listening data socket on a port the system picks and always bind it IPv4. The 227 reply also names whatever local address the client happened to reach. This setup fails behind a NAT router or a firewall that forwards only a fixed span of ports, and it does not fit IPv6 control connections. Administrators need three things per IP home: a passive port range that can be configured, a public address to announce in the 227 reply, and data sockets that follow the address family of the connection. When the range is used up, the client should get a clear "try later" reply rather than a generic socket error.

Right now EnterPassiveMode does `listener->Create(0)`, which gives an IPv4 socket on any port. It then writes the 227 reply with HostPortText built from `session_.LocalName()`. PrepareActiveSocket also uses `Create(0)`. So nothing respects the family of the control connection, and nothing lets an admin limit ports or announce a router's public address. The IP home settings are gaining a passive port range and a passive address. DataChannel needs to consume them through `session_.IpHome()`.

The listener now has an `Open(family, range)` that takes a lease from the range and returns Yes, RangeFull or Failed. Because of that, I compute `local` before creating the listener, so its family picks the socket type, with AF_INET as the fallback when LocalName is empty. The later `!local` check still sends 500, as it does now. RangeFull gets its own reply, "425 No free passive port, try later.", because an exhausted range is a temporary condition, distinct from running out of sockets. Failed keeps the existing 421. Leasing ports inside the listener, and not tracking them in DataChannel, means Close and OnWorkerExit hand the port back as the listener goes away. DataChannel just drops the listener as before.

For the announced address, I add PassiveReplyAddress. It uses the published passive address only when its family matches the local endpoint, because a 227 reply cannot carry an IPv6 host and mixing families would send the client the wrong host. EPSV is untouched because it carries no address. Active mode creates its socket at `Endpoint::AnyOf` of the client's family so IPv6 PORT/EPRT peers work. Tests should check that a full range gives 425, that a configured range yields a port inside it, that the published IPv4 address appears in 227 while a mismatched-family one is ignored, and that an IPv6 control connection gets an IPv6 passive listener.